When a level loads in the editor, the view does not move to where the level begins, so it can open on an unrelated part of the level or keep the previous level's scroll. It should open where the level starts: centred on the course start or entrance, or at the level's own opening position otherwise, even if the window has no size yet at load time. The command-line `render` should frame the same view by default, with `--x` and `--y` to choose the top-left tile.

Today `AcceptLoad` clears the pick list, updates the caption, rebuilds the visible list and repaints, but nothing in it touches `view.hsc` or `view.vsc`. The scroll stays where the last level left it. The CLI's `RenderCommand` pins both values to 0, so its images start at the top-left corner. Neither matches where the game opens the level. I'll ask `WhereLevelOpens` for a `LevelOpening` and scroll to it. For `CourseStart` and `Entrance` the point is something to centre on, so I subtract half the view in tiles (`viewWidth / (2.0 * zoom)`) and round with `RoundHalfEven`. Any other kind is taken as a top-left position as is.

I assign the scroll values directly, clamped to 0 through `max(maximum, 0)`, rather than going through a setter that might skip a value equal to the current one. Otherwise the old level's scroll could survive, and the caller rebuilds and paints anyway. The catch is a load before the first resize: with a zero width or height the centring is wrong. So I record `openingPending_` when either dimension is not positive, and `Form_Resize` reruns the scroll, and repaints, once a level is loaded and the view is laid out. Because the function is public, the CLI can call it and then apply `--x` and `--y`, clamped the same way and range-checked when the arguments are parsed.

Tests should cover centring on a course start and on an entrance, clamping near the level's edges, a load before sizing that settles correctly after resize, and CLI output with and without the overrides.